When many similar documents are encoded one after another, each one's string pool starts small and grows by rehashing again and again until it reaches the size the previous document already needed. That repeated growth is wasted work. The wanted outcome: a pool for the next similar document starts near the size the last one reached, so encoding similar documents in a row spends less time rebuilding.

Today TextMap::rehash always begins with 64 slots when slots_ is null, then doubles as entries arrive. For a workload of similar documents, every encode repeats the same chain of doublings and reinserts everything at each step. I want a TextMap to be able to remember, when it is destroyed, how large it grew, and to start the next one at that capacity. That should be a constructor choice, not the default, because TextMaps are also used for other, smaller jobs where a large start would only waste memory. So I am adding a second constructor flag, sized_as_last, stored beside holds_.

The remembered size lives in a file-level variable, last_pool_cap, which starts at 64. It is read and written only with the interpreter lock held, so no atomic is needed. In the destructor I store mask_ + 1, capped at 1 << 20, so that one huge document cannot pin a giant first allocation for all later ones. A map whose slots_ is still null returns early and leaves the value alone. The callers that build the string pool still need to pass the new flag; that is probably one place. A test should show that a second similar encode starts at the remembered capacity and produces identical output.